The fuzz seed tool (fuzz_seeds <folder>) only writes starting corpora for the tile map, tile scene, grid, settings, launcher and font harnesses. The harnesses for chunk maps with obstacle grids, sprite-sheet plists, skeleton JSON, texture atlases and update manifests get no seeds, so they start from nothing and waste time finding even a valid file. Each of them should get a folder of seeds built from the same fixture writers the tests use. The seeds should include valid files and the malformed shapes the loaders must survive, so that fuzzing reaches the interesting code quickly.

Today the tool builds a handful of seed lists and hands each to writeSeeds under a harness-named subfolder. It has its own gridFile helper. That helper writes the obstacle-grid layout: rows then columns, two little-endian bytes each, followed by the raw cell bytes of a mapData2DRectGrid. That was fine while only the grid harness needed it. A chunk-grid harness needs the same file inside its input, and the tests need it as well. A private copy here could drift from the layout that the loader and the tests agree on. So I drop the local helper and use the shared testsupport::obstacleGridFile, which probably lives in the new ChunkMaps.h include; that still needs a look. The existing grid seeds keep their shapes, including the eight-byte short file.

For the chunk grid, the harness input is the map's size in pixels, width then height as 16-bit little-endian values, followed by the grid file. I need to confirm that the harness reads the prefix in exactly that order. Otherwise every seed is misread from the first byte. I draw one random 16×16 grid with its own generator seed. Per the comment, 1,000 by 700 pixels comes out at 16 by 16 cells. Around that I build the cases a loader must handle: the whole file, one cut to 40 bytes, one with trailing bytes, an empty file, a zero width, and a size of 4096 by 4096 that does not match the cells. The zero-width seed matters because a map with no width or height should end up with a grid that has no cells and treats cells as obstacles. That is the behaviour the scene-manager test expects, and the fuzzer should start right at that boundary.

The skeleton seeds are the sample skeleton, a generated one, and the sample with an old-style skeleton header ("spine": "2.1.27") and a flipX on bone 1. The old header and flipX push the parser down its legacy-format branches. The generated skeleton's parameters have to match the second page of the atlas the skeleton harness uses, or its attachments resolve to nothing and the seed only reaches the error path. I note that in a comment.

The atlas seeds are the sample, a generated two-page-style atlas, and a hand-built page. That page has a rotated region with stripped sizes and offsets, plus split and pad lines, so the optional per-region fields are all present. The manifest seeds come from an UpdatePackage at version 2.0. It has a plain file, a nested path, a zip with an inner entry, and a listing of about three gigabytes, beyond a signed 32-bit size. It also has the package, manifest and version URLs on loopback, and a search path. I emit both its manifest and its version manifest, and add a bare 1.0 manifest as the simple case.

For sprite sheets I write the sample plist in each of the formats 0 through 3. I then add the last one cut at half its length, which should land inside a frame dictionary. Fonts stay as they are. The main function gains writeSeeds calls for chunkgrid, sheet, skeleton, atlas and manifest. Those names must match the folder names the fuzz build looks for, which still needs checking.

A check should run the tool on a temporary folder and confirm that each new subfolder exists and holds the expected number of seeds. It should also feed the well-formed seeds to their loaders and confirm they load. The whole chunk grid should give a 16×16 grid, and the format 0–3 sheets should parse. The truncated, trailing and zero-size seeds should only be rejected or degrade cleanly, never crash.